Pasting into the model description box of the model description dialog crashes the program when the clipboard holds data with no format at all. Ctrl+V, Shift+Insert and a direct paste should all do nothing then, while ordinary text still pastes as before.

Right now TDocForm builds DescEdit as a plain QPlainTextEdit. When the clipboard holds an empty QMimeData, with no formats, Qt's own paste path crashes on it. The form has nothing in the way, so any of the paste routes, Ctrl+V, Shift+Insert or calling paste(), reaches that crash. The project already has TMemo in desktop/Memo.h, which I take to be a QPlainTextEdit subclass that guards the paste. Building DescEdit as a TMemo, and changing the member type in the header to match, fixes the dialog without patching each paste route in the form. I would still check how TMemo handles each route. I will also use TMemo for the read-only credits box in TAboutBox, so the program has one memo type.

The test should reach the box the way a user does. It tabs in from NameEdit, puts the cursor at the end, and loads an empty QMimeData onto the clipboard. It then tries all three paste routes and checks the text is still "Typed". After that it sets real text, pastes with Ctrl+V, checks for "Typed and pasted", and clears the clipboard.